When adaptive charging is on, the status report says nothing about it. Users cannot see what the laptop plans to do, such as charging to full before their usual unplug time. The report should carry one labelled line with the plan while adaptive charging is on, and no such line while it is off.

Today describeStatus builds the status report from the helper status and a StatusContext. The context already carries things like the managed-policy note, but nothing about adaptive charging. The agent is gaining an adaptive summary sentence, exposed as AdaptiveSummary over the bus and on the tray menu, so the CLI status output should show that same sentence. I'd rather not rebuild the wording in the status code. I'll add an adaptiveSummary string to StatusContext, and describeStatus will print an "Adaptive:" line only when that string is non-empty. An empty summary means adaptive charging is off, and the line then disappears instead of showing a blank value.

The test checks that a fresh context produces no "Adaptive:" line. With a summary set, the line should come out padded to the same column as the other labels, with the text copied verbatim, including the em dash and the "%" spacing. The code that fills this context from the agent's property still needs a look, and so does whatever reads AdaptiveSummary.